The test-data generator writes COCOMO-I estimates with no project mode. Every project gets the semi-detached coefficients whatever its size, and the row leaves the project-type column of tqvzv_cocomo1 empty. The estimate window offers organic, semi-detached and embedded modes and stores the chosen one. Generated rows should look like rows the window saves. Each one should carry a mode name that fits its size, and its effort should be the nominal effort for that mode. That way reports and screens that read the mode get realistic sample data.

Right now the COCOMO-I branch of generate picks a size between 5000 and 120000 and computes the effort as 3.0 times (size/1000) to the power 1.12. Those are the semi-detached coefficients. It then inserts only prjno, loc and effort into tqvzv_cocomo1. So every generated estimate behaves as semi-detached, and fqv_zv_prj_type is left out of the insert. That is not how the window records an estimate. A reader that switches on the mode probably gets nothing useful back.

I'll add a small table of the three modes, each with its name and its a and b coefficients: organic 3.2/1.05, semi-detached 3.0/1.12, embedded 2.8/1.20. I'll pick the mode by size: below 30000 is organic, below 80000 is semi-detached, and anything larger is embedded. Choosing the mode at random would also work. But tying it to size matches how the modes are usually described, and it keeps the data reproducible from a single draw, so the sequence of c.between calls doesn't move and other generated data stays stable. Effort stays nominal, meaning every cost driver is at 1, so it is simply a times size-in-thousands to the power b. The mode names have to be spelled exactly as the window stores them, uppercase with the hyphen in SEMI-DETACHED. Someone should still confirm that against the window code. The insert gains the fqv_zv_prj_type column and a fourth placeholder, and the bound values are in order: id, name, size, effort.

A test should generate data and check three things. Each cocomo1 row has one of the three names. The name matches the size band at the two boundaries. The effort equals the formula for that mode within rounding. It should also confirm the row count still matches the number of COCOMO-I projects.